The German UI strings in the info dialog, and the same kind of strings in the other dialogs, completion messages and their tests, are written with \u escapes for umlauts and ß. That makes "ausführbare", "Rätsel" and "Schließen" hard to read, search and edit. Write them as plain UTF-8 text instead, with the on-screen wording unchanged.

Right now TInfoDlg builds the Label3 caption, the SBClose button text and its tooltip from narrow literals such as "Dieses ausf\u00fchrbare R\u00e4tsel…" and "S&chlie\u00dfen". In a narrow literal a universal character name is stored in the execution character set. These strings then reach QString through its const char* path, which reads UTF-8. So the shown text is only right if that set is UTF-8, and I expect it already is. Writing the characters directly keeps the same bytes under a UTF-8 source and execution charset. It also makes the text greppable and readable next to the other German labels. Wrapping everything in QStringLiteral or tr() would also work, but it is a wider change than the readability problem calls for.

I am doing the same sweep in TRaetselInfoDlg, TWinMsgDlg, the completion-message constants and the tests, so no escaped form is left to drift apart from a literal one. The tests compare expected strings such as "Rätsel-Eigenschaften" and "Jürgen". They should go on passing with identical text, though since the expected strings are rewritten the same way, that does not pin down that the bytes are the same. The build's source-encoding setting still needs a look to be sure it treats the files as UTF-8, for example /utf-8 on MSVC.